In the scheduling wizard, the last step (the summary page) still has Next enabled even though there is nothing after it, so users can press a button that leads nowhere. Next should be disabled on the final step and enabled again on the earlier steps when the user goes back. Also, the weekday picker lists day names typed directly in English instead of using the locale-aware day-of-week names the rest of the code uses, so it should show the properly localized names.

Right now the wizard pages are CTsPropertyPage subclasses: a start date/time page, a recurrence page with once/hours/weekday/weeks controls, and a final summary page whose showEvent fills in the start text from the chosen date. The sheet itself leaves Next enabled on every page, including the last one, so the summary page shows a live Next. Nothing currently turns it off, and the pages have no hook that runs when they become visible, except the summary page.

The page can reach its sheet through GetSheet(), and the sheet exposes SetEnabledNextButton. I'll write a small helper that casts the sheet with qobject_cast to CTsPropertySheet and sets the state, which also guards against a null or different sheet type. Disabling only on the summary page is not enough, because after the user presses Back, Next would stay disabled on the earlier pages. So each earlier page gets a showEvent override that calls the base showEvent and then re-enables Next. The summary page disables it in its existing showEvent. Keeping the logic in each page's show handler, not in a central place in the sheet, fits how the summary page already refreshes itself. The sheet might re-enable buttons itself when it switches pages, and that ordering still needs a look. I'm assuming showEvent runs after any such reset.

Separately, the weekday combo gets its seven entries from GetDayOfWeek(0..6) instead of a literal list. I'm assuming index 0 is Sunday so the default index of 6 still means Saturday. That needs checking. A test should step forward to the summary page and check that Next is disabled, then go Back and check that it is enabled again, and it should check that the weekday list has seven entries in the expected order.